The --threads help text for the restore-style command and for "zemcard copy" says it will "check and write N files at once". The rest of that help says the image is tested, so "check" is inconsistent wording. The option description should use the same verb as the rest of the help.

Two entries in kHelps describe --threads the same way: "check and write N files at once (1 to 64; default: one per processor available)". One entry is the command whose text says it "Tests IMAGE, checks that its files fit CARD". The other is "copy". The parallel step is the file test followed by the write, so "check" blurs it with the separate fit check. It should say "test" to match the wording just above it. I am changing only that verb, in both entries, so the two descriptions stay identical. The range "1 to 64", the default, and the column alignment stay as they are, and the continuation line is untouched.

Other places probably describe --threads too: the argument parser's error messages, a man page or README, and perhaps other commands. Those still need a look for the same word. If a test snapshots the help output, it needs updating to expect "test and write". That test should pin the exact --threads line for both the first command and copy.